The rename dialog forgets its find-and-replace history between sessions: the lists of "find" and "replace with" texts, and the match-case choice, start empty every time the program runs. They should be remembered in the settings file, in the same "ReName" section that already holds the saved format steps. Saving either one must not disturb the other's entries. A damaged or hand-edited count must not make the program read an unbounded number of entries or fail. Stale entries left from a longer earlier list should be cleaned up.

Today the format-step settings code reads and writes everything through one constant, kFormatSection, whose value is "ReName". StoredCount reads FCount from it and clamps the result to between zero and kMaxFormatSteps. LoadFormatSteps reads FI-n and FP-n, using the wrapped form only for Text items. StoreFormatSteps writes the new count and rows, then erases the FI-/FP- keys between the new count and the old one. All of that is correct as it stands. What is wrong is that the constant's name claims the whole section belongs to format steps, and the replace history is about to live there too.

I rename the constant to kRenameSection. It describes the section itself, not one of its users. The format-step code keeps its key names, its clamping and its erase loop exactly as they are; only the constant name changes. The other way the code invites is a second constant for the history with the same "ReName" string. I don't want that: two constants could drift apart without anyone noticing. A new section would change the layout of files people already have, so that is out too.

The history loading and saving goes in its own unit, and AddToHistory and kHistoryLimit move there from the replace/convert code, since the history is now its own concern. Any caller that used AddToHistory through the replace/convert header probably needs the new include; I still need to check those callers. The history writer has to follow the format-step rules: touch only its own count and numbered keys, erase leftovers beyond the new count, and clamp counts read from the file, with the upper bound at kHistoryLimit.

The test should store a history into a section that already holds old RF- entries and an FCount. It then checks several things. The history parses back equal. The stale RF-2 is gone. FCount is still "0", which shows the two writers share the section without stepping on each other. Loading a huge RFCount should give exactly kHistoryLimit "from" entries. A negative RTCount should give an empty "to" list, and match case should default to off when it is absent.